Data rows in the notice fills get a height from line breaks alone. Text in a wrapping column that is wider than the column gets clipped to one line. A very tall row can also go past the grid's height limit and make the fill fail. Rows should be as tall as their wrapped text needs, capped at the grid's maximum, and the fill should stay fast.

There are two fills today. One keeps a private RowHeights that measures the first row with no line breaks once and reuses that height for every such row. The other keeps a map from line count to height. Both count only '\n'. Neither knows that a cell in a wrapping column can need several lines. Both pass whatever maxTextRowHeight returns straight to setRowHeight, which calls invalidValue on anything over the limit. I'm teaching maxTextRowHeight to wrap at the column width and adding wrapsText. Once that exists, the "same line count means same height" shortcut is wrong.

I'll move one shared RowHeights into gridkit, taking a row number and its cells, and use it in both fills. A row counts as one-line only if it has no '\n' and each non-empty text in a wrapping column has a textWidth no greater than its colWidth. Whether a column wraps is cached per column. Each wrapping text's answer is cached per column and text, so repeated values aren't measured again. One-line rows share one measured height; any other row is measured on its own. The result is clamped to kMaxRowHeight, so an oversized row shows its first lines instead of failing. A test should check a long wrapped cell grows its row, and that an overlong row stops at the limit.